Two tests in the period reports test class check the list's summary block the same way. Each looks up the "Summary" caption on the last page, works out the row positions, and lists six figures with the same vertical offsets and right edges. The only thing that differs is the numbers. Because the layout constants are copied into both places, a change to the summary's layout means editing both in step. One of the tests also dereferences the caption lookup without checking it first. I want a single shared check that takes only the expected numbers, and that fails cleanly when the caption is missing.

Today both tests compute `top` as the "Summary" caption's `rectMm.top()` minus 1.6. They then call `checkFigures` with six entries: the suitability row at `top + 7.4` and the knowledge row at `top + 12.4`, each at right edges 77.5, 93.4 and 110.1 for passes, failures and total. The first test expects 3, 1, 4 and 0, 2, 2. The larger list test, where 120 names run at 37 lines a page, expects 30, 10, 40 and 60, 20, 80. In that second test, `findText("Summary")->rectMm` is called directly, so a missing caption would crash the test instead of failing it.

I'll add a private helper `checkSummary` on the test class. It takes the last page and two string lists, one for suitability and one for knowledge, each holding passes, failures and total. It looks up the caption, runs `QVERIFY` on it, derives `top`, and builds the `Figure` list by looping over the three right edges. Then it hands the list to `checkFigures`. Since it calls `QVERIFY`, it has to return void, which it does. A non-slot member function keeps it out of the test run. I'm not folding in the first test's other checks, like the underlined captions and the "Suitability" and "Knowledge" labels at 42.6. Those belong to that test's wider layout assertions, and the larger test doesn't repeat them.

The `QVERIFY` inside the helper only returns from the helper, not from the test itself. So if a caption check ever fails, the caller keeps running, but QtTest still records the failure. Callers must pass at least three strings per list, because `at(i)` assumes that. The expected values stay what they were, so the tests should pin down the same figures at the same positions as before.